A template that declares its character set as charset="EUC-JP", x-sjis, windows-31j, utf8 or another common alias is written out as code page 932. Only the four exact spellings are recognised today. The page should be written in the character set it actually declares, whatever usual name it uses and in any case, because otherwise the output is garbled for the reader.

Today DetectOutputCodePage finds the first "charset" and looks for Shift_JIS, EUC_JP, iso-2022-jp or UTF-8 anywhere in the 20 characters after it. Anything else falls back to Cp932, so the standard "EUC-JP" and the browser aliases are missed. I keep the old substring search first, in its order, so that every template that works now still picks the same page. Only when that search fails do I parse the value itself. I skip blanks, an optional '=', then blanks and quotes, and read a token made of ASCII letters, digits, '-', '_', '.' and ':'. I then compare that whole token, ignoring case, against a table of names.

Matching the whole token means "EUC-JP-MS" is not taken for EUC-JP, and ISO-8859-1 still falls back to 932. The token must end within the same 20-character window, so a value padded too far after the word is ignored. Tests should pin that boundary (12 versus 13 spaces), the quoted forms, the aliases for each of the four pages, and the Hec-off case. The existing test that expects "EUC-JP" to be unrecognised has to be flipped.